Vessop shows the certificate list on screen, but there is no way to save it. A user who wants to keep a record of their certificates and expiry dates, or hand the list to someone else, has to copy it down by hand. The settings menu should offer a way to export the list to a file. The file should hold every certificate found, not only the ones the current search shows. If writing fails, an earlier file of the same name should be left as it was.

Today `run_settings_menu` builds a popup with the language submenu, the added-folder removal submenu and, past a separator, the update, reminder, more-apps and About items. `menu_choice` maps each command id to a `MenuAction`, and the switch after `TrackPopupMenu` acts on it. Nothing in the menu writes the list out, so I'll give it a new id, `k_menu_export` = 6, right after the language submenu, a new `MenuAction::ExportList`, and a case for it in `menu_choice`.

For the data I'll take the window state from `window_state_slot()` and copy `whole_entries()`, which is the full list, not the search-filtered view. If there is no state or no list yet, the action does nothing. I'll copy the entries inside their own scope so the slot is released before the save dialog opens. The work itself goes to a new `export_list(hwnd, entries, now_seconds())` in fileops. It returns an outcome for the existing `apply_file_outcome`, so notices and errors behave like the other file commands. I pass the current time in so the suggested file name is dated and can be tested. That is why the `x509/dates.h` include comes in.

The tests should pin the default name, `Vessop-YYYY-MM-DD.csv` with zero-padded month and day. They should also cover `write_file_replacing`. It must replace an existing file. It must handle content larger than one write, about 3 MiB. When the target is a folder, or its parent folder is missing, it must fail, leave the earlier file intact and leave no `.tmp` files behind. The menu header's comment also needs to mention the export.